The INI settings store only refuses a path that names a folder, device, pipe or socket. Two more cases need handling. An enormous file at the settings path gets read into memory and rewritten whole on every change. A pipe or device sitting where QSettings keeps its lock file can block the program or get deleted. Both cases should make the store unusable, with a clear reason.

Right now unusablereason() stats the INI path, following links. It reports a reason only when the path exists and is not a regular file, and kindof() supplies the words for what it is. Nothing looks at the file's size. Nothing looks at the lock file next to it, named path plus ".lock", which QSettings opens, reads and deletes when it looks stale. So a multi-megabyte file gets slurped and written back with every value, and a fifo or device node in the lock position either blocks or is removed.

I'll move the file-kind check into a shared helper, notordinaryfile() from files/filekind.h, and apply it to both the INI path and its lock file. That also lets me delete the local kindof(). For the lock file I reuse that helper's "it …" phrasing by trimming the leading "it " and prefixing the lock path. The size cap becomes a header constant, kMaxSettingsFileBytes at 1 MiB, since real settings are a few hundred bytes. A file_size error, such as a missing file, is not a refusal. The limit text comes from bytecounttext() in files/wholefile.h, which is probably already shared elsewhere.

The header comment needs updating to mention the size and lock-file checks. Tests should pin down four things: a file just over the limit is refused with its byte count, one exactly at the limit is accepted, a fifo or folder at the .lock path is reported with the lock path, and a missing INI file or lock file is still fine.